The engine's step counter stops at its 32-bit ceiling, and the step limit only ever compares against it. A render of more steps than that cannot be stopped exactly where asked. Past the ceiling, steps should go on being counted, and a limit set beyond it should end the run exactly at that step count.

Today StepCount in the params block saturates at its top. The existing test already checks that a run without a limit keeps making passes while the counter sits at Top. The render settings now take 64-bit Steps, up to MaxSteps of 1 << 62, so the limit has to count something that keeps growing. I plan to track the plotting steps made while StepCount stands at its ceiling, and to expose the sum as StepCount64. SetStepLimit will compare against that value instead of the saturated field. This is better than widening StepCount itself, because StepCount lives in the shared params block and other code probably reads it as 32-bit.

The test extends the saturation case. After the unlimited run, StepCount64 should equal Top plus the passes at the top, minus one. Then I set a limit of Top + 2 * PassesAtTheTop. A pass hook jumps StepCount to Top - 10 once it is in the plotting phase, so the run reaches the ceiling quickly. I clear NewCoefficients and AbortRequested and run again. StepCount64 must land exactly on the limit, not past it.